The explorer pane's file list shows sizes that can be out of date, and it often shows no proper file and folder icons when the icon theme lacks them. The path box offers no folder completion. The details view also starts unsorted. Users want current sizes, visible icons, folder suggestions while typing that never rewrite what they typed, and names sorted A to Z with folders first.

Today ExplorerPane creates a QFileSystemModel in AttachModel and hands it straight to iconList_ and detailList_. It relies on the default icon provider, so where the theme has no icon the user gets none. Sizes come from the model's cached file info, which can be stale. The editable pathBox_ has only the default completer that QComboBox creates, which completes inline from the box's own items, not from folders. I will hold a QFileIconProvider by value as icons_, declared before model_, and pass it to each new model through setIconProvider. For sizes, I would rather not patch the model itself. A proxy, FreshFileSizes, sits between the model and both list views and rereads sizes. So GoTo must map the folder index through listed_->mapFromSource before setting root indexes. Probably the activation and selection handlers need mapToSource too, and I still need to check them.

The model's gatherer thread may use the icon provider. Because of that the model has to die before icons_, which would otherwise be destroyed before the QObject children. So I will add a destructor that deletes model_ first. A QCompleter in popup mode, case sensitive, built on model_, gives folder suggestions without rewriting the text. I will also sort by column 0 ascending. Tests should cover these: the root index stays correct after GoTo, a file's size changes after it is written, and destroying the pane does not crash.